The headless tool cannot play back a game the game itself recorded, and its "game" command cannot record the games it runs. So a recorded game cannot be checked or viewed without a screen, and bench does not measure what recording costs. I want a way to give the tool a recorded game file and play it again in a throwaway copy of the game folder. It should print the phases and the final score, and say through its exit status whether the score matches the recorded one. It should also be able to save chosen frames or every frame as pictures, and "game" should be able to record into a chosen folder.

Today the tool has play, bench and game. Game copies the game folder into a temporary directory through a local MakeGameCopy. That function links the .pak files and the sfx, levels and editor folders, copies every other file of data/, and removes the copy at exit with an atexit hook. A replay also has to run in such a copy, so its scores and screenshots leave the real folder alone. The main game binary now needs the same thing, since it includes game/flow/game_copy.hpp for its own --replay. So rather than write a second copy routine here, I drop the local g_copy, RemoveCopy and MakeGameCopy and call game::flow::enterGameCopy. RunGame keeps its message and exit code 1 when the copy fails. I still need to check that the shared version removes the copy at exit the same way.

The new replay command takes one positional file plus --data, --shot (using the existing ParseShot) and --frames-to. A second positional argument is a usage error, and so is a missing file. It reads the file through the game's own ReadReplay, so the recording format has one parser. The input part of the replay goes through the script reader with WindowLines, which means focus and close lines are accepted, just as a real session would hand them in. I pass the replay's end frame count and the line where its input starts, so errors name real lines of the file. Both kinds of parse failure are refused with status 2, and the message gives the path and the line. Before reading, I check the file size: anything over 256 MiB is refused without being loaded, because a genuine replay is small.

Order matters. Everything that can be refused as bad usage (the file, its input, the frames folder) is checked before entering the game copy. Only a failed copy gets status 1. A single-level replay carries its level's lines in the header. I write those through LevelFileText to replayed.lvl inside the copy, so the real folder stays untouched, and RunReplay loads it from there. The frames folder is made absolute before the chdir into the copy, and it is created up front. If creating it fails, that is a refusal, not a failure discovered later frame by frame.

Script lines can now carry a FRAME+R stamp. Recorded input is timed to the read within a frame, not just the frame, so the help text documents that form. Game gains --replays DIR, passed on as options.replays, and only game accepts it. Play's Command gets records false, so --replays falls through to "unknown option" there, just as --trace does for game. The help also explains that replay's "f" counts frames from the game's start, which is what the runner's GameFrames reports. Replay's own exit statuses differ from the general ones, so that section points back to them.

Bench gains a level1-recorded scene, so the help line for bench mentions it. The bench code itself lives elsewhere and probably still needs a look.

Tests should pin down the following. A recorded game replays to status 0 with matching score and recorded-score. A tampered end score gives status 1. A truncated or non-replay file gives status 2 with a line number. A second positional argument and a missing file are usage errors. --replays is rejected by play. A single-level replay runs from its embedded level. --frames-to yields numbered pictures starting at 000001.bmp.